The one-pass conversion tests only exercise plain PCM at 8, 16, 24 and 32 bits. The converter is now meant to turn floats, doubles, A-law, mu-law, odd PCM widths and the extensible "fmt " layout into .au as well. It should refuse ADPCM, GSM, MPEG, unknown sub-formats and mismatched widths with a trace that names the file. The tests need to cover all of these: the bytes must match the reference for every coding that converts, and a refused file must leave the same trace as the reference does. Without that, a wrong decoder or a silent refusal would go unnoticed.

Today `mismatch` asks `reference::wav2au` for the expected conversion before it creates the temporary directory. It then compares the result code, the message boxes and the output bytes. Traces are not checked at all. The generated-sound test loops over bits in {8, 16, 24, 32} and works out the frame size as `channels * bits / 8`. That only holds while the width is a whole number of bytes and the coding is PCM. The comment on the unusual-layouts test still files 12-bit samples with the odd layouts that are refused.

The reference is gaining knowledge of codings. It keeps the tag, or the extensible format's sub-format in the tag's place, and gets G.711 expansion, float scaling by floor(x * 32768) held to the 16-bit range with NaN as 0, and a bad-format outcome. A refusal should trace the file's name, so the reference needs the path. For that reason I compute `in` and `out` first and then call `wav2au(input.bytes, in)`. After the boxes check I compare `recorder.traces()` with `expected.traces`, reporting both counts the same way the boxes mismatch does. The last-picked-frame test only needs the converted bytes, so I pass an empty path there.

A bits loop cannot describe these inputs. The container size for 12 and 20 bits, or for 4-bit PCM, does not follow from `bits / 8`, and float, A-law and mu-law share widths with PCM. So I describe each case by name, tag, bits, container bytes and an extensible flag. The case builds its own "fmt " body through `wav::fmtBody` or `wav::extensibleFmtBody`, and the frame size becomes `channels * bytes`. I want `waveFile` to take a ready "fmt " body. The old signature becomes a thin wrapper over the new one, so the other tests stay as they are. The list that converts covers 8, 12, 16, 20, 24 and 32-bit PCM, float, double, A-law, mu-law and 4-bit PCM, plus extensible forms of most of them. Each runs across 1 to 6 channels, every listed rate, whole frames, a partial last frame, and a declared length 1000 bytes past the file.

The edge cases mostly come for free from random bytes. Noise read as floats and doubles produces NaN, huge magnitudes and subnormals, which is where a converter that casts instead of clamping, or gets NaN wrong, would part from the reference. The 4-bit entry matters because the reference's `sampleBytes` accepts any PCM width from 1 to 32 in (bits + 7) / 8 bytes. A 1-byte container for 4 bits therefore converts rather than being refused.

Refusals get their own test. I cover IMA and MS ADPCM, GSM, MPEG, float at 16 and 24 bits, 16-bit A-law, 40-bit and 0-bit PCM, an unknown extensible sub-format, the extensible tag nested as its own sub-format, and extensible ADPCM. Each is tried at one and two channels, at 22050 Hz, with 400 frames of noise. Since `mismatch` now compares traces and, on failure, checks that no output file was made, that test needs no assertions of its own. The unusual-layouts comment also needs rewording: padded frames and one-byte frames holding wider samples are refused, while 12-bit samples convert.

What the tests should pin down is that, coding by coding, the converter and the reference agree byte for byte, box for box and trace for trace. A refused file must produce no output. Whether the recorder's traces really include the file's name as the reference writes it is something I still need to check in the recorder and reader code.